The platform tests carry more ceremony than the behaviour they check. The environment-variable helper spells out a full class for something that only sets a variable, or unsets it when given null, and restores it at scope end. The process-probe behaviour is split over two tiny tests. The udev identifier table never checks the case where vendor, model and product are all empty. I want the file shorter and easier to read, each test opening with a one-line statement of what it pins down, and that missing empty-properties case covered.

Today ScopedEnvironment is a class with private m_name, m_hadValue and m_old members, and if/else branches in both the constructor and destructor. Its job is small. It records whether the variable was set and its old value, puts the new value or unsets it when given null, and on destruction puts the old value back or unsets it again. I can make it a struct with name, old and had members and use a conditional in each place. Because old now comes before had in the initializer list, I declare the members in that same order so the list matches the declaration order. The behaviour stays the same, including the null-means-unset rule, which the header comment will now say.

ProcessProbeTest has two tests. OwnProcessIsRunningAsUs checks getpid against currentLoginName and the /proc/self/exe target. ImpossibleIdsNameNoProcess checks that pids 0, -1 and 1<<40 are not running. Both describe what probeProcess reports, so I fold the second into the first and put a comment above it that states both claims. The pid is still streamed into each failing expectation, so a failure still says which id broke it. The same merging is happening in the neighbouring test files, so the suite reads the same way throughout.

The usbIdsFromProperties table covers bad hex and malformed product strings, but it has no row where all three properties are empty, which is probably what udev gives for a device with no USB parent. I add that row with the -1, -1 expectation, the same form as the other rows that expect no identifiers.

The usbDevicePath test also ends with a check that a serial containing '#' still leaves exactly three '#' in the usbDeviceInterfacePath result. That check does not belong in a test about parsing identifiers from udev, so I take it out of here. Whether that behaviour is still pinned somewhere else needs a look before I finish, so the coverage is not lost by accident.